Setup on Linux stops too early in two common cases. Started without root rights, it only reports the missing rights; it should restart itself elevated and end with the elevated run's exit code. Programs that run opens at the end should still start for the desktop user, not as root. An uninstaller started from the installation folder without a usable PATH fails with "Cannot start the Uninstaller". It should hand the work to a copy of itself in the temporary folder, and that copy should be removed afterwards. A dry run (SETUP_DRY_RUN) must still start nothing.

Today RunSetup checks `ProductInfoClass` and then throws `EInstallerNoAdminRightsError` whenever `env.IsUserAnAdmin()` is false, with or without SKIPUAC. In the uninstaller branch, a PATH that is empty or names no existing folder leads straight to `EInstallerMysteryError("Cannot start the Uninstaller")`. The comments at both places say the relaunch steps are simply absent from this build. Nothing is wrong in the logic around them: the two steps are just missing.

I plan to add them as optional hooks on `TSetupEntryEnvironment`: `RelaunchElevated`, `LaunchUninstaller` and `RunsFromTempFolder`. I will not call the process helpers directly from RunSetup. With hooks, RunSetup stays testable with fakes. SetupMain can also leave the two launching hooks unset under SETUP_DRY_RUN, and an unset hook falls back to today's behaviour. So a dry run without rights still reports them, and a dry uninstaller still fails cleanly instead of spawning anything. SetupMain sets `RunsFromTempFolder` in every mode. It compares the program's folder with the temp path using `SameText`, with a trailing delimiter added on both sides. That the first value is the program's folder is probably true of `qeSelfPath`, but I should check.

SKIPUAC has a new role. Its value is now a token that the elevated child passes to `TSetupSpawnService::Initialize`, so whatever it starts at the end goes back through its unelevated parent. Only when SKIPUAC is absent and the user lacks rights do I return `env.RelaunchElevated(parameters)`, passing the child's exit code through. The admin check stays after that. An elevated child that somehow still lacks rights reports the error and does not relaunch again, so no loop is possible. The same guard applies to the uninstaller: if it already runs from the temporary folder, it must not launch another copy, and the old error remains.

After RunSetup, SetupMain removes the temporary uninstaller copy when PATH was given, because that copy is what the installed uninstaller starts with PATH. This is skipped in a dry run. I capture `dry` once so both places read the same value. The platform side needs the spawn service and the run-as-account spawn options, and those come with other files.

Tests should pin down several cases. With a fake `IsUserAnAdmin` returning false and no SKIPUAC, `RelaunchElevated` is called once and its return value is the result. With SKIPUAC, it is never called and the rights error follows. With a missing PATH folder, `LaunchUninstaller` gets the parameters and the result is 0. When `RunsFromTempFolder` returns true, or the `LaunchUninstaller` hook is unset, the "Cannot start the Uninstaller" error remains.